The correction run still leaves three outputs unfinished. A double-frequency frame computes each slot's depth correctly but then fails at the fusion step (CORR_ARITH_FAIL_MULTI_FREQ_FUSION), so the output depth stays zero. A request for XYZ depth quietly comes back as XYR. DEPTH16 output carries only the 13-bit millimetre value, with no confidence code in the upper bits.

Callers need a fused depth for double-frequency frames, a real Z when they ask for XYZ, and the confidence code packed into DEPTH16. Without these, the double-frequency and point-cloud use cases are not usable. The runner tests should hold the finished behaviour in place.

Today the runner tests record the unfinished state. DepthDescriptorVariants expects variant 1 (XYZ) to come back typed DEPTH_VALUE_XYR with the radial distance unchanged. It expects variant 0 to hold the bare 13-bit millimetres. DoubleFrequencySlotsMatchReference expects the fusion failure and a depth of zero at index 0, because the preparation clears the buffer and nothing writes it afterwards. The per-slot checks against depth_ref::naiveDist already pass and should keep passing.

The cause seems to be in module setup rather than in the arithmetic. MOD_AllocateDynAll gives a dynamic-group module its buffers only when its switch exists and is on. A module with no switch therefore never gets buffers. That is probably what happens to the multi-frequency fusion and the point cloud. MOD_PrecalcAll also ignores iMaxFreqMHz, so the fusion's per-frequency setup never runs.

I will change the allocation rule. A dynamic-group module with a slot and no switch always tries to allocate. Modules with a switch keep the existing behaviour: the switch is turned off if allocation fails. A module whose slot is null is skipped. If allocation fails for a switchless module, that module finds its buffers missing and either works without them or fails its frames. In MOD_PrecalcAll I will call MFF_PrecalcOnce with the maximum frequency, and set bEnableInitOnce on the point-cloud vars so the first point cloud builds its map. I considered adding switches for these modules and turning them on by default. I rejected that, because both are needed for output the caller explicitly asked for, and a switch would only create another way to get the old silent fallback.

The edge cases shape the tests. With no lens calibration, XYZ uses a default lens: fx = fy = 528, with the centre at the image middle. The run should report CORR_ARITH_ABNORMAL_CALC_POINTCLOUD in the abnormal word while the status stays 0, and the descriptor should say DEPTH_VALUE_XYZ. Z is the distance divided by the length of the ray (dx, 1, dy). Float rounding and integer output can shift it slightly, so a 1-unit tolerance fits. The DEPTH16 confidence code is 0 when confidence is 224 or higher, and otherwise (conf >> 5) + 1. The code is shifted up by 13 bits above the masked millimetres. The NULL-typed descriptor variant should keep its behaviour: it still reports CORR_ARITH_FAIL_INVALID_OUT_DEPTH_POINTER and still fills amplitude and flags.

For the double-frequency frame, the fused depth is expected to be the scene plane 300 + 0.5x + 0.3y, scaled by fUnitOfOutDepth. The fusion appears to run a median that mixes in neighbours. So I will check only interior pixels, skipping the one-pixel border, with a tolerance of 3. Checking every pixel exactly would tie the test to the filter's details and not to the result that matters.

The updated tests should pin down four things: the status becomes 0 for the double-frequency case, the fused plane holds on the interior, the XYZ type plus the abnormal point-cloud bit plus the Z values, and the packed confidence code in DEPTH16. The comments above both tests also need rewriting, since they currently describe the fallback and the failing fusion. Other callers that relied on XYR coming back for XYZ, or on zero depth after a double-frequency frame, still need a look.